The sources don't agree on one layout. Some files wrap long calls early and align continuation lines under the open parenthesis, others indent them by four spaces. Some write braced lists as `{ a, b }`, others as `QStringList{a}`. Some put a template header on its own line. Every edit drags in unrelated whitespace churn, and reviewers can't tell a real change from a reflow. I want the library, its header and the tests laid out in one consistent style, using a wider line length, so that formatting the tree changes nothing and future diffs show only content.

The localization code now uses a narrow line limit. The signature of `localizedStringForKey` is broken after its opening parenthesis, in both the implementation and the header. The `plist::DictionaryPtr strings` assignment is split before the equals sign. The `std::find_if` call in `forEachResourceFolder` puts its iterators on a line of their own. The `LANGUAGE` loop in `VelPreferredLanguages` wraps its range expression. `forEachResourceFolder` also has `template<typename Visit>` on a separate line, and braced lists are written with inner spaces, as in `{ "LC_ALL", "LC_MESSAGES", "LANG" }`. The command-line tests do the reverse: they align continuations under the open parenthesis and write `QStringList{...}` with no space. Neither style is wrong. The problem is that they are mixed, so any formatter run rewrites half the files.

I'll settle on one set of rules and apply them to each file. The rules are a longer line limit, a four-space continuation indent instead of aligning under the parenthesis, and no spaces inside braced initializers. A type name followed by a braced list gets a space before the brace, as in `QStringList {language}`. A template header joins the declaration on one line. With the longer limit, most of the wrapped signatures and assignments fit on one line again. Where a line is still too long, as with the `writeXml` call in the tests or the `cp` invocation in the sample volume helper, the break comes right after the open parenthesis or before `== 0`, with the standard indent.

I could instead adopt whichever style one file already uses and fix only the outliers. That would still leave the rules unwritten and let the drift come back. The better result is a state the formatter reproduces exactly, so the formatter is the authority. The tool configuration probably needs a look to make sure it encodes these choices, but I won't assume its contents.

One spot needs care. In `legacyLanguageName`, the `names` table ends with a trailing comma, so the formatter puts one pair on each line instead of packing four per row. That is fine, and arguably easier to scan, but the order of entries must stay exactly the same. The lookup returns the first case-insensitive match, and both `no` and `nb` map to Norwegian. Reordering wouldn't change results today, but the entries keep the sequence `en, de, fr, ja, es, it, nl, sv, da, fi, no, nb, pt, ko, zh, ru, pl`. I'll also check that no string literal is touched. That includes `u"Lingo/Look Up “é”"_s` in the command tests, where only the indentation of the continuation line should change.

Everything else stays as it is: logic, control flow and names. This holds in `VelLocalizationFolderNames`, `VelPreferredLanguages`, the folder visitor and the string-table cache in `localizedStringForKey`. The header declarations for `localizedStringForKey` and `forEachResourceFolder` must match their definitions after reflowing. That is purely textual, but it's worth checking that the `[[nodiscard]]` and `const` qualifiers survive the join.

As for tests, no new behavior needs pinning down. The existing suites that cover preferred languages from the environment and from `.GlobalPreferences.plist`, the folder-name variants, and the command-line usage errors should pass unchanged, and they are the check that reformatting broke nothing. The useful guard going forward is a formatting check that fails when the formatter would change any file. Whether the build or CI already runs one still needs a look.